A Board can be read from FEN, shown as a text diagram and asked for its legal moves, but it can't do much else a user expects. It can't write its position back as FEN, say which piece stands on a square, test whether one move is legal, read or write standard algebraic notation, play a move given as SAN or UCI text, or draw itself as a picture. Board should gain fen, piece_at, is_legal, san, parse_san, apply_san, parse_uci, apply_uci and an svg rendering that notebooks show automatically. A bad SAN or UCI text must leave the board untouched.

Today the header has read_fen but no writer, and diagram is the only way to see the board. The overlap rule lives inside diagram: where kinds share a square, the letter written last wins, white before black, kinds in P R N B Q K order. Anything else that wants to know which letter sits on a square would have to parse the diagram text or restate that rule. So I'm splitting it out. square_letters returns a 64-entry array of letters, with '.' for an empty square. diagram becomes the eight-line rendering of that array, rank 8 first. piece_at, fen and the SVG all read the same array, so they can never disagree about a contested square. The array needs <array> in the header.

fen writes the placement exactly as the diagram shows it, then w or b. Next comes the castling text as stored, or "-" when it is absent or empty, then the en-passant square as stored, or "-" when it is absent or past h8, then both counters in decimal. I'm writing the stored castling text back rather than re-deriving rights, so a position read in comes back out the same way. piece_at returns none for an empty square and raises invalid input for a square past h8, in line with the header's promise that operations answer or fault on whatever the bitboards hold.

is_legal is a free function over the position. It scans legal_moves and compares each entry to the move, and the header promises that the match is by squares and promotion. Whether Move's equality compares exactly those fields still needs a look. The notation methods (san, parse_san, parse_uci, apply_san, apply_uci) live on Board. SAN disambiguation and check marks need the legal move list and the position after the move, and apply_* must record history. The promise is that on invalid input nothing changes, so the parse fully succeeds before apply_move runs. apply_move should itself be all or nothing under memory pressure, so a failed append can't leave the history half-grown.

For the SVG I'm choosing a free board_svg taking an SvgOptions struct. Its defaults are size 400, not flipped, coordinates on, no last move and no check square. It raises InvalidInput for a size below 1 or a marked square off the board. Board::svg takes every field as an optional, because the game-aware defaults differ from the free function's. When lastmove is absent it marks the last move of the history, and when check is absent it marks the mover's king if that king is in check. An explicit value always wins. The Python binding also exposes _repr_svg_ through the all-absent call.

The binding needs some supporting pieces outside this header. A string_view converter lets the text arguments borrow the str's UTF-8 rather than copy it. An int64 converter handles size and check, and a by-value Move converter lets optional<Move> accept a Move or None. Move gains a from_uci class method, and the method table registers the new names, svg with keyword-only options after size.

Tests should pin down several things. fen should round-trip a varied set of positions, including an empty castling field and a missing en-passant square. piece_at should return None on an empty square, follow the overlap order when bitboards are edited to collide, and raise past h8. is_legal should reject a move that differs only in promotion. apply_san and apply_uci on garbage should leave fen, turn and history unchanged. svg should raise for size 0 and for an off-board check square, and with no arguments after a checking move it should mark both the last move and the king.